When a project shows the same picture under several names (a relative path, an absolute path, a file URL, a link to it), the editor decodes that file once per name. It also reports the same failure once per name when the file is refused. A file whose name contains "#" or "?" is read from the wrong path. Each image file should be decoded once per document and reported once, however it is named, and names should map to the right file. This matters because large images decoded repeatedly multiply memory use and repeat error messages.

Today `EditorDocument::LoadImages` walks the image fragments and skips a name only when the exact same string has been seen. `loadResource` and `LoadImage` go through a file-local `LocalPath` helper, and every call decodes the file again through `ImageFiles::Read`, then calls `addResource` with the result. So "pic.png", "./pic.png", "/abs/pic.png" and "file:///abs/pic.png" each cause a full decode, and each refused one adds its own reason. `LocalPath` also takes `name.path()` for a scheme-less URL, and that drops anything URL parsing has split off as a query or fragment. A file literally called "a#b.png" is looked up as "a".

I will key loading on the file rather than on its spelling. `LoadImage` will work out the path through `DocumentImages::IsLocalFile` and `DocumentImages::FilePath`. The URL overload of `FilePath` now adds query and fragment back onto the path. It then takes `FileKey(path)` from the file-identity tools, which probably identifies the file on disk. When there is no key (not a local file, or presumably a file that cannot be identified), the key falls back to `name.toString()`, and that also covers data URLs. A per-document hash, `loaded`, maps key to a small `Loaded` record holding the shown pixmap and the reason. On a hit I still call `addResource` under the new name, so Qt caches that spelling too and does not come back through `loadResource` for it, and I return the stored record without decoding.

I could have kept deduplicating only inside `LoadImages` by normalising names there. That would not help `loadResource`, which Qt calls on its own for each name during layout, and that path is where the repeated decodes happen. Putting the cache in `LoadImage` covers both callers. Returning the whole record lets `LoadImages` read the reason on a cache hit, so a refused file still yields its reason even if Qt loaded it first. `LoadImages` then reports a reason only the first time a key appears, so each file is named once.

The cache must not outlive the content. I am overriding `clear()` to call `QTextDocument::clear()` and then empty `loaded`, so a cleared document does not keep serving old pixmaps and reasons under the same keys. The header needs the `Loaded` struct, the `loaded` member, the `clear` override and the new `LoadImage` signature. `LocalPath` goes away in favour of the shared `DocumentImages` helpers, which the non-image branch of `loadResource` also uses for its regular-file read. The "never an empty value" rule stays: a failed decode still stores `MissingImage()`, so Qt never falls back to reading the file itself.

For edge cases: a data URL is keyed by its whole string, so two identical pasted images share one decode. A non-local, non-data scheme gets no path, decodes nothing, stores the missing picture with an empty reason, and is not reported. Names that differ only in URL form but resolve to one file share a key. Names that merely look alike but resolve to different files do not. The `seen` set is now filled with keys rather than raw names.

A test should load a project that names one JPEG or PNG many ways: relative, absolute, file URL, and a name with "#" or "?" in it. It should check that the file is decoded once and shows in every place. It should also check that a refused file produces exactly one reason naming it, and that after `clear()` and reloading, a changed file is read afresh.